Patches between two builds of an executable come out much larger than the real code change warrants. When code moves, every absolute reference to it shifts, and those small scattered edits break up the long matches the encoder depends on. I want the encoder to be able to undo that shift in the old build before matching, and to record it in the patch so the applier can redo it. The encoder option should allow this to be off, forced on, or tried both ways with the smaller patch kept. With the stage off, output must not change.

Today `EncodePatch` does everything in one pass. It checks both sizes against `patchfmt::kMaxSize`, joins old and new into one buffer, writes a header with `pb` and the two sizes, and then runs the `MatchFinder`/`StepCoder` loop over the `Text`, calling `options.progress` every `kProgressBytes`. The header and the coding are tied together, so I cannot code the same new build against a second old image without repeating all of it.

First I pull the coding out into a `Code` helper inside the anonymous namespace. It takes the old image to match against, the bytes already written as a starting buffer, and its own progress callback, which it uses in place of `options.progress`. It takes that starting buffer by value and the caller moves it in, so nothing is copied. `EncodePatch` keeps the size check and builds the header into a `start` buffer. When `exeStage` is not `kOff` and `PlanStage` finds a stage, it copies the old build and calls `stage.Relocate` on the copy. Relocation can fail, and if it does the patch stays plain. That fallback, along with the non-executable case and the off setting, must produce exactly the bytes the encoder produces today. A test should pin that down.

For the staged patch I copy `start` before I set `header.version = kVersionStage` and rewrite it, then append the stage block with `WriteStage`. The plain path keeps the unversioned header this way. When the setting is `kOn` I code only against the relocated image. Otherwise I code both ways and keep the smaller result. The comparison is strict, so a tie goes to plain, which leaves the applier the simpler path and the old format version.

I considered coding staged only whenever a plan exists. Relocation is not guaranteed to help, though. A wrong or partial plan can leave the image further from the new build, so only a measured comparison settles the choice. Coding twice in sequence doubles the wall time, so the two runs go through `RunTogether` instead. That puts new demands on `Code`. It must share no mutable state, and `options` is only read. Only the staged run gets `options.progress`, and the plain run gets `nullptr`, so the callback is never called from two threads at once and its fraction never jumps between two sources. The cost is memory. Each run builds its own joined buffer of old plus new, and there is also the relocated copy. I still need to check how `RunTogether` handles an exception thrown in one branch, for example a failure in `StepCoder`.

On the applying side the updater switches to `ApplyPatchInPlace`. It relocates the old build inside its own buffer after taking the SHA-256 of it. The identity check is therefore still done against the installed bytes, while decoding runs against the relocated image the encoder saw. The decoder has to read `kVersionStage` and parse whatever `WriteStage` emits, and I still need to confirm that format in the format and stage code. The header sizes are now cast straight from `oldSize` and `newSize`. That is only safe because the size check runs first, so the check has to stay ahead of them.

Tests should cover a round trip through `ApplyPatchInPlace` for a pair that relocates, under both `kOn` and automatic mode. They should check that automatic mode never returns a patch larger than the plain one. They should check that a non-executable pair, or one where `Relocate` fails, keeps the plain header version. Progress should run once and without going backwards in automatic mode. Finally, output with the stage off should be byte for byte what the encoder produces now.